Pressing Ctrl-V and then Ctrl-C at the prompt does not behave the same in every mode. In the terminal's own line input, Ctrl-V makes the Ctrl-C a literal byte of the line, so the interrupt never reaches the line editor. Ctrl-C should always end a quoted insert and keep the session, with the Ctrl-V echoed as "^V".

The parameterised InterruptTest case CtrlCEndsEveryModeOfTheLineEditorAndKeepsTheSession has a table of rows. Each row gives a line number, a key sequence that starts some mode, and the text expected to remain on the line when Ctrl-C arrives. The quoted-insert row currently expects nothing to remain after Ctrl-V. In the terminal's own line input, though, Ctrl-V is the literal-next key: it would quote the following Ctrl-C into the line, so the interrupt is lost. That mode needs its literal-next character disabled. Then Ctrl-V reaches the terminal only as an ordinary character, and the terminal echoes it as "^V".

The fix belongs in the code that sets up the terminal. My guess is that it clears the literal-next control character while reading, though that part still needs checking. Teaching the line editor to get around the quoting would not help, because the terminal quotes the byte before the editor ever sees it. The test row then has to expect "^V" as the visible remainder, and a comment should explain why. The row must still show that Ctrl-C ends the line editor's current mode and not the session itself. The other rows stay unchanged.